The page fonts ("宋体" for the character card's cell numbers and the "System" face in the renderer) are set only by pixel height, so their glyph width depends on whatever face the platform substitutes. Cell numbers can then be too wide or too narrow. Text drawn in these fonts needs a fixed 16-pixel height and 8-pixel advance, so that two digits exactly fill a 16-pixel cell.

Today CharCardPage::draw builds a fresh QFont for "宋体", sets pixelSize 16 and stores it in renderer.pageFonts[0]. Renderer::create does the same for "DejaVu Sans Mono", but stores it in systemFont_. Only the height is fixed. The advance of each glyph comes from whatever face Qt resolves, and on machines without 宋体 the fallback can have a different width. The existing test only checks that '1' and '8' are equally wide, which a proportional-ish fallback with tabular digits can pass while still being the wrong width. What the page layout needs is an exact 8-pixel cell advance.

Rather than patch each call site with stretch or letter-spacing tweaks, I want one helper, pageFont(family, height, width), in render/page_font.h. Both CharCardPage and Renderer will call it so the two fonts agree. The Monospace style hint in Renderer stays after the call. The test should pin the outcome and not the mechanism: "10" measures 16 pixels, "1234567890" measures 80 pixels, and QFontInfo still reports a pixel size of 16. That way a width fix that quietly changes the height also fails. Other page fonts and drawCellNumbers itself probably deserve a look too.